The app state mixes what the device reports (firmware text and version, drop counter, last error) with window and session flags, and the idle time sits apart from the other editable settings. The device's reported facts should be grouped on their own, and idle time should live with the edit settings. That makes each group clear to readers and tests.

Right now the export builds its DeviceInfo from ctx.appState.firmwareText. The import decides whether to apply the key mode by calling showsKeyModeSelector and exchangesKeyMode on ctx.appState.firmwareVersion. The read-back, the poll and the tests all read these same appState fields. They also use appState for dropCounter, lastError and idleTime. Values the device reports sit next to UI flags such as settingsSaved, shownError and runShown. So it is hard to tell what came from the device and what the window tracks. I am moving firmwareText, firmwareVersion, dropCounter and lastError into a deviceFacts member of AppContext, and idleTime into editSettings. I am not using accessors on appState, because a separate member makes the grouping explicit. counterAtStart stays in appState because it describes the run the window is tracking.

In this file only the export and the import gate change. Their behaviour stays the same: same port name, same firmware text, same version checks. The other files that read these fields need the same rename: readBack, the poll cycle, the window invariant checks and the tests. The context test should pin down that a fresh context starts with deviceFacts.firmwareVersion at 0.0 and deviceFacts.lastError at 0. The read-back test should check editSettings.idleTime and deviceFacts.dropCounter.